When the keyboard is plugged in, or is already present at start-up, the window's first arrival reads the device before the window is ready to use, and if those reads take a while nothing says what is going on. The window should show itself while the first arrival's reads are still running if they take noticeably long. Its controls should wait, the busy indicator should turn, and a short line should say the keyboard is being read, so users are not left with a frozen or missing window.

Today the connection thread handles a new device count by calling onVersionCheck and then the profile arrival on the window thread. onVersionCheck reads the device info directly, and onProfileArrived reloads profiles and reads lighting directly too. Only OfferRepair goes through runLongWrite. Nothing tells the window that an arrival is in progress, and the wait for windowInitialised only comes after the arrival work, so the window can be hidden or unresponsive while the keyboard is read. I will give the host interface onArrivalStarted and onArrivalFinished hooks. The connection will post these around the first-show arrival and wait for the window's start before reading.

In the dialog, the started hook arms a single-shot readingTimer_. If the arrival is still running when it fires, the window enters the reading state: its controls are disabled and remembered as QPointers so deleted widgets are skipped, a QLabel line explains the wait, and the busy indicator runs. The finished hook stops the timer and leaves the state. The window's start ends by hiding it, so a timeout before initialised_ reschedules rather than showing too early. Each arrival read except the lighting panel's readOnArrival goes through runArrivalRead. It reuses runLongWrite's off-thread work with input blocked, but runs the work at once when a long write is already running, so two of them never nest. After each read I return if ended_ became true. The event filter is now installed on qApp so input is held back everywhere.

A test should pin down several things. A fast arrival never shows the reading line. A slow one shows it, and only after the start has finished. Controls come back enabled, except ones that were already disabled. Finished arrives even on an early return.